Closing an editor window can crash or misbehave during teardown. While the window is being destroyed, events from the scroll area and its viewport still reach the window's event filter, which then queries the half-destroyed scroll area. Closing the editor should be clean every time, and Ctrl+wheel zooming and fit-on-resize should keep working exactly as they do now.

Right now buildContent installs the window as an event filter on the scroll area and on its viewport. The destructor deletes m_scrollArea and only sets it to nullptr afterwards. While that delete runs, the scroll area and viewport can still emit events, such as hides and child removals, and those go through eventFilter. Every call there evaluates m_scrollArea->viewport() to see whether the watched object is the viewport. That means calling into an object whose destructor is already running, which is undefined behaviour. A Resize arriving then could also call zoomToFit while the widgets are going away. Testing m_scrollArea for null in the filter would not help, because it is cleared only after the delete returns.

I will fix this in two ways. First, I keep the viewport pointer in its own member, m_viewport, set once in buildContent, so the filter compares pointers and no longer calls into the scroll area. Second, the destructor removes both event filters before it deletes the scroll area, so the window stops watching its children as they are destroyed. The header gets the new member. A test should build the editor, resize it, and destroy it with no crash under a sanitizer. It should also check that Ctrl+wheel on the viewport still zooms and that resizing while fitted still refits.